Loading a calibration (compare) text file or sniffing a headwater file for dates first splits the whole content into a table of every line. A file that is mostly empty lines, or just very long, therefore costs memory that grows with its line count, even though the compare loader reads at most a fixed number of data lines and the headwater check looks at only the first eight. Reading these files should cost no memory beyond the text itself. Error messages, line numbers, limits and date detection must behave exactly as they do now.

Right now `LoadCompareText` calls `SeriesFiles::SplitLines` on the whole content and keeps the resulting vector of views. It then checks that at least four lines exist (title, parameter line, two header lines) and walks lines 4 up to `4 + CompareData::kMaxDataLines`. The table is built for every line in the file, including the many past that cap. `LoadHeadwaterText` splits the entire file too, just to look at its first eight lines for a date. For each blank data line, the compare loop also builds a "line N: " string and runs `ParseFields`, only to find the line blank and skip it. So a file of empty lines costs memory per line and work per line.

I want a forward-only cursor over the text in `SeriesFiles`. It hands out one line at a time with the same rules as `SplitLines`: split at line feeds, drop a trailing carriage return, and count a last line that has no line feed. It also keeps a 1-based count of the lines it has returned. `SplitLines` can then be rebuilt on that cursor so the two cannot drift apart. The other readers in that file should move to the cursor as well. I prefer this to capping the split: a cap would still need a separate table, and the header check has to tell a short file apart from a long one anyway.

In the compare loader I read the four head lines into a small fixed array. If `Next` fails, `Number()` equals the count of lines present, so the "the file ends after N lines" message keeps its old number. The data loop tests `Number() < 4 + kMaxDataLines` before calling `Next`, so it reads the same lines as before. The line label becomes `Number()`, which equals the old n + 1. Before building the label, I skip any line made only of spaces, tabs and commas. Such a line probably parses to empty fields and was skipped anyway, but the existing `IsEmpty` check stays in place for other blank forms. In the headwater check, `dated = n < 4` turns into `Number() <= 4`, which is the same condition counted from 1.

Tests should pin down the following. Files of zero to three lines must keep the exact message and count. Error labels must still name the true file line when blank lines come before the bad one. The data cap must hold at `kMaxDataLines`. CRLF input must parse. A date on line 4 must count as dated, while one on line 5 is found but does not.